The domain checks that say where each projection family has a value are kept in one shared place, apart from the families they describe. The Transverse Mercator rules sit there as overloads beside catch-all defaults: the far-side and singular-point limits, and the 10 m error estimate for the legacy forward and inverse series. This makes a family's domain hard to find, review or change together with its series, and the shared code has to know about every family. Each family's domain should live with its own projection code. Every point must get the same accept or reject answer as now.

Today the shared conversion code declares a template `ProjectsAt` and a template `InverseHolds` that always return true, and adds a `tmerc::Constants` overload of each. The forward check rejects points where cos(dlam) is not positive, and points where |atanh(cos phi sin dlam)| exceeds 2.623395162778. Within 0.18 rad of the central meridian it accepts without further work. Beyond that it estimates the A^7 and A^8 Redfearn terms and accepts when their hypotenuse is at most 10 m. The inverse check first asks the forward check, then estimates the D^7 and D^8 terms from the easting against the same 10 m limit. The logic is sound. It is just in the wrong place: three of its constants carry a `kTmerc` or `kLegacyTmerc` prefix only because they share a scope with everything else, and the dispatcher has to see the TM internals.

I'll move both functions into the `zonvert::tmerc` namespace of the TM source file, with unchanged bodies and signatures `(const Constants&, double, double)` and `(const Constants&, double xm, double, double)`. The constants go into an anonymous namespace there, so the shorter names kEtaMax, kLegacyErrorM and kSureRad, beside kRedfearnX7 and kRedfearnY8, no longer clash. The file needs the angles header for `angles::kDegToRad`. I could keep the per-family overloads in the shared file and just group them. But the families now carry their own small domain functions in their headers, such as Mercator's pole test and the Lambert cone's apex rules. So the shared side should fall back to a default only when a unit does not provide one. The TM checks are too long to make inline, so they belong in the .cpp with declarations in the TM header.

The edge cases have to survive the move unchanged. The negated comparisons, `!(cos > 0)` and `!(|atanh| <= max)`, also reject NaN inputs. When cos phi sin dlam reaches ±1, atanh becomes infinite and the bound rejects the point. The early return below kSureRad stays, because the comment's bound puts every term under 6 m there. `InverseHolds` must keep calling `ProjectsAt` first, so an inverse result on the far side is refused before any D-term arithmetic. The inverse still uses N and t of the point it found, not those of the footpoint.

I also need to delete the old overloads and defaults from the shared file. The TM header must declare the two functions, and that still needs a check. The kernel-ops layer must then pick up the unit's versions. This probably works through lookup on `tmerc::Constants`, but I'll confirm the call sites resolve to the TM functions and not to a true-returning default. If they silently resolved to the default, every point would pass without any error.

Tests should pin down unchanged answers. A point 10 degrees east on the equator is accepted; the removed comments put its estimated error at 0.4 m. A point 90 or more degrees from the meridian is rejected. A point near the singular points on the equator with |eta| past the bound is rejected. Points around 15 degrees out are accepted or refused according to the 10 m estimate. For the inverse, an easting about 1000 km from the meridian at 44 degrees north, which the removed comments estimate at 7.5 m, must still be accepted.